A document that has both the UTF-16 little-endian and big-endian flags set saves as a broken file: it gets the little-endian byte-order mark, but the text is byte-swapped as if it were big-endian. Saving should write text that matches whichever mark is actually chosen, and reading should apply the same rule. Separately, the encoding tests only pass when the system code page is 1252. On a machine using code page 936 they fail even though the library behaves correctly. They should check against whatever the system code page produces.

Right now WriteText, for two-byte output, swaps the text whenever the DF_UTF16BE_FILE bit is set in nDocFlags. ReadText does the same when it decides whether to call x_EndianSwapUTF16. The mark itself is chosen somewhere else. When both UTF-16 flags are set, the little-endian mark wins, so the file starts with an FF FE mark while every character after it is big-endian. Nothing reading that file back gets the right text. The cause is that the swap decision and the mark decision are made separately, from different inputs.

The least fragile fix for writing is to key the swap on the encoding that was actually settled on, fp.strEncoding. Swapping only when that is "UTF-16BE" means the mark and the text cannot disagree, however the flags are combined. I prefer this to adding yet another flag test in WriteText, which would have to copy the mark-selection rule and could drift from it. For reading, I route the swap through x_EndianSwapRequired(fp.nDocFlags) instead of the bare bit. I still need to confirm that its rule gives the same answer as the writer's choice when both flags are set. I'll leave a comment in WriteText saying why the swap follows the chosen mark.

The test for this builds a CTiXmlDoc with DF_UTF16LE_FILE | DF_UTF16BE_FILE, sets a tiny document, saves it, and compares the bytes to the existing little-endian fixture. That pins down both that the LE mark is written and that the body is unswapped. It belongs in LoadingClearsStaleFormatFlags, where the little fixture and the saved temp file are already available.

The encoding test is the other half. It hard-codes the result of decoding 0xE9 as é, which only holds under code page 1252. I'll add a small helper that runs bytes through MultiByteToWideChar with CP_ACP and compare against that. With unknown_encoding.xml under 936, the lone 0xE9 acts as a lead byte and eats the next byte, so the document is no longer well-formed. That means I can't assert that Load or FindElem succeed. Instead I compare GetDoc to the system-code-page conversion of the raw fixture bytes. For the error text, I build the "x-no-such-page length 55 to %d wide chars" report from the actual document length. I compare only that prefix of GetError, because a parse failure probably appends more text after it.

The detection case has the same problem: a single 0xE9 followed by '<' is not valid in 936. Writing two 0xE9 bytes gives a valid pair under 936 and two é characters under 1252, so the ANSI fallback is exercised cleanly either way. The byte length becomes 10, and the wide-char count comes from the decoded document, not a literal.

The report variable is now declared before the first block, so the later declaration in the same test has to go to avoid redefining it. The tests should still pin the exact "length 10 (used UTF-8 detection) ... ANSI" message and the decoded text. Other code pages aren't covered; the helper's comment names 1252 and 936 as the ones these runs use.